On Windows, when the Empire deck folder is missing, the error message tells users to draw the deck with quorvel-deck. Windows users get the card folders in the Quorvel zip, so the advice misleads them. The message should tell them to keep the zip's PartyPoker and EmpirePoker folders beside the program.

Today EmpireDeck builds the folder's EmpirePoker/Images path. When that is not a directory, it sets the error to "no deck at …", followed by advice to draw one with quorvel-deck and the program folder. The demo table's main has the same hardcoded advice after LoadDeck fails. On Windows that advice is wrong, because the cards ship in the zip. I am moving the wording into one helper beside LoadDeck, MissingDeckAdvice(programFolder), so both places stay consistent: on Windows it points to the zip's folders, elsewhere it says to draw the deck with quorvel-deck.

In this file I include deck_files.h. Under _WIN32 I append the helper's text. On other platforms I keep the existing "draw one with quorvel-deck" wording unchanged rather than switch it to the helper's slightly different phrasing. Tests should pin the exact Windows message, including the folder path, for a deckless copy of the table.